Screen transitions are missing. The transition object can be built and is already spared by scene clears, but it never fades, draws or hands control anywhere. So changing maps, entering a battle and leaving one all happen without any visible transition. A map change should fade to black, hold, switch to the new map, then fade back in with the right music. Entering a battle should play the zooming enemy emblem with its turning ring. When the enemies strike first, there should be a short silence before the battle music starts. Leaving a battle should stop the music and fade back to the field.

Today the file only holds placeholders. The constructor stores the mode, hold frames, fade speed, destination map and music, names the object "SeniFeedio", and enables it in the pause-menu, transition and event modes. There is no update or draw, so the object does nothing. The encounter globals sit here too, with a leftover g_fadeRelease and an int g_encounterCanEscape. Nothing writes those globals as one battle request, and nothing queues the object that leaves a battle.

I am giving the object a small state machine for each mode. The map-change and leave-battle modes share one fade. Alpha rises by fadeSpeed until it reaches 255, then the object holds for holdFrames. After that it clears g_inBattle. For a map change it also sets g_currentMap and moves g_sceneState to leave; for leaving a battle it moves g_sceneState to battle end. Then it fades out. Each phase that ends falls straight into the next within the same update, so no frame is wasted at a boundary.

The naming is the subtle part. Scene clears spare only an object named "SeniFeedio". The object has to survive the clear it triggers, but it must not become immortal. So on the update after the hand-off, when fadeCounter is 1, it renames itself "SeniFeedin". After that a later clear may remove it like any other object. The fade-in waits until fadeCounter passes 3. It then changes the music once: -1 means stop, and a track equal to g_currentBgm is not restarted. When alpha reaches 0 it sets lifeState to 2.

The battle-start mode works differently. In its first phase it checks g_enemyInitiative. A value from 0 to 99 means the enemies struck first. In that case it stops the BGM and counts to 45 before raising alpha and playing g_battleMusic. Otherwise it goes to full alpha at once and plays the battle music only if it differs from the current track. After that, scale grows by 0.0375 each frame from 0.01. At count 91 the object sets g_inBattle and the battle-start scene state. Past 92 it fades by 10 per frame, and the ring angle advances by 5 degrees and wraps at 360. The draw uses a huge-enemy cell at the centre, plus eight quarter-scale copies placed 160 times the scale around it with sin on x and cos on y. At angle 0 the first copy therefore sits straight below the centre.

StartBattle writes all the encounter globals and resets g_battleResult. It switches to the transition mode unless an event is running, because an event must keep going underneath. It appends the object with push_back instead of putting it in front, so the object-list walk of this same update still reaches it. LeaveBattle stops the BGM and queues a leave fade with 60 hold frames, speed 5 and g_musicAfterBattle. The constructor also guards its inputs: a target map outside kMapCount becomes 0, and a non-positive speed becomes 5.

The header needs new members: the target map, the phase and counters, the music flags, the ring fields and the centre coordinates. It also needs the transition-mode names, and g_encounterCanEscape declared as unsigned char. Any remaining reader of g_fadeRelease still needs a look. Tests should check several things. The map change should happen exactly once, after the hold. The rename should happen on the update after the hand-off. Music should be left alone when the track is unchanged and stopped when it is -1. The 45-frame silence should occur only for initiative 0 to 99. The battle-start state should be set at count 91. A queued object should be updated in the same walk that queued it.